The fake desktop used in tests cannot stand in for a real layout load. A window that appears after a program is started does not record which executable it came from, and tests cannot list every open window. Layout-loading tests need both. They have to match windows by program and check which windows exist.

Right now `StartProgram` looks up the program by path, queues a `Pending` entry with its due time and `Program`, and drops the path. When `Wait` reaches the due time it calls `Add` with the title, rect and borders, so the new window has no trace of the program that made it. The new layout loader matches lines to windows with `SameExecutable(w.exePath, record.filename)`, so the fake has to carry an executable per window. Tests also need to list the windows the fake now holds, to see what got started or placed.

I'll put an `exe` string on `FakeWindow`, keep the path inside `Pending`, and set `exe` on the window that `Add` returns when it comes due. A `Handles()` accessor will walk `windows_` in key order. Windows added by hand keep an empty exe unless a test sets one. The fake window source probably needs a look, so that it reports `exe` as the listed window's `exePath`. A test should show that a started program's window has exactly the start path as its exe.